The REALIZER warning, shown when a crossover part has no price or no replacement article is found, misspells "replacement" as "replacment". This user-facing text should read correctly, as part of a wider cleanup of typos in English UI messages across the application.

In `realize`, when `SetdbDevice` returns false, the code passes an English literal to `LookupText` with id 1131 and shows it via `showWarning`. It then appends the "<issue>" marker, id 1132, to `design.basis.Preis`. The literal says "No replacment found", a plain typo. The same sweep fixes similar slips elsewhere, such as "paramater", "seperate" and "less then". I only correct the spelling and keep the id 1131 and the rest of the wording, so the lookup key stays stable. Reflowing the call to fit the line length is cosmetic.

One thing still needs checking. If `LookupText` matches translations by the English text as well as the number, any language-file entries keyed on the old misspelled string may need the same fix, or the translated text may stop appearing. A test could confirm the warning text for id 1131 now contains "replacement".